When many targets fail at once, the Nagios report keeps every failure whole and can grow past what Nagios reads. The status line lists every failure, and the long output keeps every failing line. Nagios then cuts the output and loses the end. The report should stay under the output limit even when only failures are left. The status line should list the failures that fit and say how many more follow below. The long output should stop at a whole line, with a note that lines were left out.

Right now `Nagios` builds one `head`: "N of M failed: " followed by every failed target's finding, then every passing target's finding. That string has no bound. The shortening in `compose` only acts on the quiet (OK-verdict) targets. It can lower their perfdata to a `passing` detail and fold their lines into "[OK] N more targets passed". Failures and warnings always keep `Detail::Full` and their own lines. So with a hundred failing TURN relays, no amount of folding brings the text under `NagiosOutputLimit`. I could cut the finished text at the limit, but that would break the status line in the middle of a target and send half-written perfdata.

Instead I'll collect the findings into a vector and make the status line a function of a byte budget. It lists findings while they fit and then adds "; K more below". The first finding always goes in, even if it alone is over the budget. Each shortening step becomes a `Step` that records the quiet and other perfdata detail, the fold, and the room for findings. Past the existing steps, the other targets' perfdata first keeps only rtt, loss and total and is then dropped. The status line is held to a quarter of the limit, and the long output stops at the last whole line that fits, followed by "(lines left out: Nagios keeps 8 KB)". The header comment needs to describe this. The test should use 100 failing targets and check that the status is CRITICAL and the text is under the limit. It should also check that the status line starts with the first relay, says "more below" and has no " | ", and that the text ends with the note.